Each place that needs to know which certificate belongs to a known FTPS host does its own work on the parallel lists of names, certificates, fingerprints, subjects and issuers. The sender looks entries up, and the test support helper appends them. That store and lookup logic should live in one shared place, so that production code and tests agree on how entries are kept and found.

Right now TSenderFTP::KnownCertificateMatches loops over slKnownNames itself. It compares names with LowerCaseAscii, takes the first match, and builds a TCertData from the parallel lists. EntryOrEmpty gives empty strings when there is no match or when a list is shorter than the others. Separately, the test support header has AddKnownFtpCertificate, which pushes onto each list just as accepting a certificate in the configuration window does. Nothing ties these two together, so a change to the layout or to the matching rules could drift between them. I'll move both into transfer/KnownFtpHosts.h as KnownFtpCertificate and StoreKnownFtpCertificate. Both take the TConfigurationDataFtpTransfer and a host.

The lookup must keep two behaviours: case-insensitive matching, and empty fields when there is no match. The CertWasRead guard stays in the sender so that an empty stored entry never counts as a match. Other code that writes these lists, probably the configuration window, still needs a look to see if it should use the store function too. Tests that pinned certificates switch to StoreKnownFtpCertificate. A unit test should check three things: a stored entry is found under a host name in different case, an unknown host yields empty fields, and storing a second host leaves the first one's entry intact.